When an element matches rules with different selectors, the style sheet reader cannot cascade them the way CSS does. It keeps no record of where each rule stands in the sheet. It loses the `!important` marks once a rule's style is built. It gives every rule a font size even when the rule declares none. As a result, the first selector looked up wins outright, and an important declaration in an earlier sheet is overridden. A rule without font-size also resets the size set by rules it outranks. Books need the real cascade: importance, then specificity, then document order, combined property by property.

Today `StyleSheetParser::parse` files every selector key against a single `TextStyle*`. When several rules name the same key, their declarations are cascaded in rule order into one shared style, and `mergeFirstWins` then folds the result into the caller's map. Nothing about a rule's place in the sheet survives. `createTextStyle` reads each value without its priority marker, so once the style exists nobody can tell which properties were important. It also always inserts `kLengthFontSize`. With no font-size declared, the empty string goes through `parseLength` and, probably reading as px, becomes 1.0 em. So every rule carries a font size.

That is why a consumer cannot run a real cascade across keys. It has no order to break ties between equal specificities. It cannot lift important declarations above the rest. A low-priority rule that only sets a colour still brings a font size that overwrites one from a rule it ought to lose to. The reader therefore has to hand over three things: each key's rule number, each style's important subset, and only the properties a rule actually declares.

The rule number has to sit with the key, not on the `TextStyle`. Rules with identical declarations share one style object, so a position stored on the style would be wrong for all but one of its keys. I'll replace the mapped value with a small pair of style and position, `StyleRule`. I'll count rules in a local `rulePosition` that starts at 0. It is incremented only after at-rules are skipped, so the first real rule gets 1. The increment stops at `INT32_MAX` so a huge sheet cannot overflow it. A key that a later rule names again takes that later rule's number, because its cascaded declarations end with that rule. The final loop over `laterRules` then reassigns only `.style` and leaves the position alone.

For importance, I could pass the raw declaration maps to the consumer. But the consumer works with styles, and this parser already owns the translation from declarations to properties. So I'll split the current body out into `styleOfDeclarations`, and have `createTextStyle` call it up to twice. The first call covers the whole map. The second covers only the declarations whose value `isImportant`, and that result goes to `setImportantPart`. The filtered map is built in key order, so `emplace_hint` at `end()` is cheap. When no declaration is important, no second style is made. For font size I'll simply skip the insertion when the value is empty, and keep the px-to-1.0em rule for sizes that are declared.

Other pieces have to move with this. The header needs `StyleRule` and its documentation: rules are numbered from 1, and a key named by several rules takes the last number. The `font-size` note changes from "always stored" to "when not empty". `mergeFirstWins` and the style map type have to carry `StyleRule`. `TextStyle` needs an important part with its accessor. The XHTML side has to do the actual cascade from these inputs, and every reader of `styleMap` entries that expects a bare pointer will need a look.

Tests should pin several things down. Each key's position should be correct, including the last-rule number for repeated keys. Each key's important part should match its description, and it should be absent when nothing is important. A parsed style should have a font size exactly when the declarations mention `font-size:`. On the document side, the old "earlier keys win" expectation becomes "the most specific rule wins wherever it stands". New cases should cover two sheets naming one selector, an important declaration in an earlier sheet, and class order in the attribute not mattering.